The save routine depends on the shell module only to reset a single flag before each panel prompt. That flag really belongs to the panel state. The routine should work without the shell module, so the save path is less tangled with shell internals and its dependencies are easier to follow.

Today save() includes the shell header for one reason. It clears sh.isr before the first panel(3) call, and again after each failed save_to attempt, so the save-path prompt starts fresh every time. Everything else it touches, such as pn.md_s and the panel call, already lives in the panel state. The flag is consumed by the panel, so I am moving isr onto the panel structure and resetting pn.isr at both points, keeping the same order. Then the shell include can go. safefile is also being relocated from shell to device, so I am updating that include path to match.

Other places that read or write sh.isr, probably in the panel code and the shell, need to move to pn.isr together with this. A test should check two things. A failed save re-prompts with the flag cleared. A cancelled panel still returns 0.